In the character scene, taking parts back out is not covered or specified. Removing the part that was opened as the model should do nothing: the model is what the other parts sit on, so it must stay. Removing any other part, such as a right hand, should take it out of what is shown and offer it again for its slot, so the user can bring it back. The scene should end up one part smaller.

The test APartReplacesTheOneOfItsKind walks a table of steps. Each step acts on the scene, then checks two things: the shown string of suit names and the offered string of head, left hand and right hand file names. After head A is opened as the model, four parts are shown: c001ma_test, b002fafit_her, hflo and hfro. Only the head slot offers anything (c003fa_her.cmx). Nothing yet tests RemovePart. I want two more steps. The first removes the part whose is_model is set and expects both strings to stay exactly as they were. The second removes the part whose mesh suit name is "hfro". It expects hfro gone from the shown string and hfro.cmx offered in the right-hand slot. The final part count then drops from 4 to 3. RemovePart probably needs a look to make sure it refuses the model and returns a removed part to its slot's offer.

RemovePart takes an index, so I look the index up in scene.parts() with a small find_if helper in the test instead of hard-coding positions. Part order is a detail that could shift and would make the test brittle. The predicate for the hand checks p.mesh before reading its name, because the model part may lack a mesh. If no part matches, the helper returns the size of the list. That does not happen here, but it is a reason to check how RemovePart handles an index past the end. The model step sits before the hand step, so I also confirm the failed removal leaves the scene unchanged for what follows.